Looking up an HMB memory block by the caller's name currently copies that name into a temporary string on every lookup. That copy can take heap memory the lookup does not need, and a failed allocation there is one more way for a block lookup to fail. Lookups by name should use the caller's name as it is. Separately, the header comment on the one-output-per-field `getLlbRegions` still says a null output "takes nothing". It should describe what the call actually does: it refuses where the output would be written.

The manager keeps its blocks in a `std::map<std::string, HMBMemoryBlock>` with the default comparator. The lookups that start from a `const char*` name therefore build a `std::string` key before they can search. For a name too long for the small-string buffer, that means an allocation on a path that otherwise only reads. I will give the map a transparent comparator, `std::less<>`, so that `find` compares the stored strings directly against the caller's C string. The header then also needs `<functional>`. Converting to a `std::string_view` at each call site would not work, because without a transparent comparator `find` takes only a `std::string` key, and a `std::string_view` does not convert to one implicitly. Making the map's own comparator transparent fixes every heterogeneous lookup at once.

Because the map type is spelled in the member and in the `getBlocks()` return type, I am naming it once as `BlockMap` and using that name in both places. The definition of `getBlocks()` has to use the qualified `HMBVirtualMemoryManager::BlockMap`. Any caller or test that stores the result as `std::map<std::string, HMBMemoryBlock>` will no longer compile, because the comparator differs. Those callers still need a look, and switching them to `auto` or `BlockMap` is the simple fix.

The comment on the per-field `getLlbRegions` must match the new behaviour. A null output gives -52005 at the point where it would be written. The regions stay taken, and the outputs before it are already written. A test should pin that order: each missing output is refused where it is written, earlier outputs hold their values, and later ones are untouched. Ideally another test shows that a by-name lookup with a long name makes no heap allocation.